A single registry interface serves two different jobs: the program's own settings under its program key, and Windows desktop values such as TileWallpaper and Wallpaper under Control Panel\Desktop. Its method names, like myRegSetString and myRegGetString, are unclear, and every settings call has to pass RegRoot::currentUser even though settings always live there. I want settings access and system access kept apart, with clear names, so each caller depends only on what it touches. The run-error header should also live in a shared place rather than under settings.

At present the desktop helpers writeTileWallpaper and writeWallpaperPath take a Registry and call myRegSetString with RegRoot::currentUser and kDesktopKey. SettingsStore uses the same Registry for myRegGetString, myRegSetString, myRegKeyExists and myRegDeleteKey, passing currentUser to each get and set. SilentRun holds one registry_ and hands it to SettingsStore, to RecordedPool and to the archive helper. So one type covers two concerns, and the names say little about which concern a call belongs to.

I am splitting this into a settings-facing interface with readText, writeText, keyExists and deleteKey, where the root is implied, and a system-facing interface with readSystemText and writeSystemText, which still takes a RegRoot. Settings never need another root, so dropping the argument removes noise. System writes do need the root to stay explicit. SilentRun now takes both. The settings one goes to SettingsStore and RecordedPool. The system one goes to the archive helper, which probably reads archiver locations from the machine registry, though that needs a look. Moving run_error.h from settings to common follows the same idea, since desktop and shell code include it too.

In this test file the changes are mechanical. The include path moves. The desktop checks now read back through readSystemText. LoggedRegistry overrides writeSystemText and forwards to MemoryRegistry. That means MemoryRegistry must implement both interfaces with virtual methods. The tests should still show that the key lookup ignores case ("desktop" versus "Desktop"), and that the logged steps are in the same order as before.